Automatic support generation is slow on large meshes. Every bar placement casts rays against whole object meshes, and each ray checks every triangle one by one. Generation should become much faster on big models. The results must not change at all: the same hits, points, normals and inside/outside answers as today.

Right now Project::rayIntersect asks each Obj for its nearest hit, and Obj::rayIntersect loops over every triangle, calling rayCrossesTriangle. Project::insideAnyObject counts crossings with mesh->rayCrossings on an upward ray. Support generation calls both for many grid points, so it costs rays times triangles with no vector work. The SSE block layout already used by the orientation check computes exactly the same float results four triangles at a time. So I'll build that layout once per mesh, keyed by the Faces pointer, for the length of generateSupport, and clear it when the run ends. A private preparedFor lookup hands it to Obj::rayIntersect and to the crossing count, and falls back to the plain loop when nothing is prepared.

Equality matters more than speed here. forEachHit has to report hits in index order so the nearest-hit tie rule (the earlier triangle wins) still holds. The facing test stays a per-triangle filter. A test should fire random rays at a transformed, mirrored mesh that has a coplanar inner plate and compare hit, point and normal with and without the prepared mesh. Non-finite vertices and transforms also need checking for no hang and no bogus bars.